The nividf tool can only dump a description file's parameters or round-trip it through save. It cannot show the subsystem tree the setup program builds from that file, or the messages the program reports while building it. Debugging a description therefore means running the full program. Add a `nividf tree FILE` command that prints this tree and its messages.

Right now main dispatches on argv[1]. It accepts "dump" with exactly one file argument and "save" with exactly two. Anything else falls through to the usage text on cerr and returns 2. Building a tree from a parsed description is model-level work, not description-file work. So I'd rather not write it inline in this file next to Dump and Save. I'll put it behind a function in the model layer, niv::RunTreeCommand, declared in model/TreeCommand.h. The tool then just forwards the path and returns that function's exit code. That function and its header still have to be written. Its build wiring probably needs a look too, so the tool links against the model code.

The argument check follows dump: "tree" with argc == 3, so a missing or extra argument still gets the usage message and exit 2. I'll add a tree line to both the header comment and the usage string so they stay in sync. A test should check that a wrong argument count prints the usage with the tree line and returns 2, and that a valid file prints the tree and its messages.